The settings application is set up at browser start only by having its request callback registered. Its row buffers and menu-position stack get no proper start-up setup. Other code also has no way to ask whether settings is suspended behind another application. Settings should be fully set up in one place at start, and its suspended state should be queryable, so that its menus and the applications around it behave correctly.

Right now registerApplications calls registerHandler(settingsApp) directly, the same way it does for volumeApp and callLogApp. Settings has more state than those: row buffers and a stack of menu positions. Those need setting up when the browser starts, not lazily inside a request. So I'm declaring settingsRegister in this shared header, next to settingsApp, and having registerApplications call it. It registers the callback and prepares the buffers and the stack. Keeping settingsApp declared leaves any other callers working. Folding the setup into settingsApp's first request would be harder to reason about with BACK and re-entry.

I'm also adding settingsSuspended beside settingsActive, so callers can tell when settings is suspended behind another application rather than only whether it is active. Tests should cover opening and leaving, BACK restoring the menu position, and the suspended state after another app takes over.